When a run has nmat of 3 or more, the five anisotropic tables are read. Today a missing table is silently created empty on open and then read as if it held data, so the run fails later with a confusing message or keeps going on nothing. Such a run should instead stop at once with a plain "cannot open … No such file or directory" error that says why the table is needed, and should leave no empty placeholder files behind. The C66 values should also be checked as finite like the other moduli, since a non-finite value would spread through the fields.

Right now openRunFiles calls openOrCreate on each of the five anisotropic tables, so any missing table becomes an empty file. That is fine for runs that never read those tables. In readTables, though, when nmat >= 3 the code only puts a size limit on each aniso file and then reads records, so an empty placeholder gets read as data. The open step already knows whether it created the file, so I'll have openOrCreate return that flag and store it in InputFiles::anisoCreated. Moving the existence check into the open step would be wrong, because nmat is not known until the deck has been read.

In readTables, before the size limits are set and only when nmat >= 3, I loop over the tables. At the first one that was created, I unlink every placeholder this run made, then throw rec::IoError naming that file with the usual "No such file or directory" text plus the nmat note. I remove only the files whose flag is set, so files the user already had stay put. A dangling symbolic link returns false and so is not flagged. I think that is acceptable, since nothing was created, but it should be looked at.

checkAnisotropic also gains a c66 argument, checked as finite and not positive-required, and the call site passes c[4]. Tests should cover four things: nmat 3 with one table missing gives the error and no placeholders remain, nmat 2 leaves placeholders and succeeds, an existing empty table is not rejected by this check, and a non-finite C66 is rejected.